The case sheet's picture capture in this file no longer builds against the reworked view. GLWidget has been split. Its clear colour, configuration and palette now belong to the host's view state. The per-frame flags, such as the page-frame switch and the labels of the frame being drawn, are grouped into frame state. The front, side and top plane commands have moved out of the widget into a separate commands object. The capture of the three orthographic views for the printed sheet needs to work exactly as before: white background, marked gap in a paper-visible colour, page texts taken from the frame's labels, and everything restored afterwards.

Today this file reaches straight into GLWidget. SavedCamera copies four floats out of view.ClearColor, sets the first three to 1.0 for a white page and writes them back in its destructor. It also sets view.PageFrames to true while it lives and false at the end. captureViews keeps a table of three labelled views, each with a pointer to a GLWidget member function (setPlaneXZ, setPlaneYZ, setPlaneXY). It calls each through the widget, frames the scene, renders SVG or an image, and then reads view.Labels to place the texts on the page. All of those members have moved in the view rework, so every one of these uses breaks.

The new layout is clear from the widget. ClearColor sits in the State object, which is the host's view state alongside Config and Palette. PageFrames and Labels live in the Frame member, a FrameState that holds what belongs to the frame being drawn. The widget's comment now says the menu commands live in ViewCommands. The data accesses only need new paths: view.State.ClearColor in both the constructor and destructor, View.Frame.PageFrames when setting and clearing, and view.Frame.Labels in the label loop. The semantics stay the same: four components saved, three whitened, all four restored.

For the plane commands I could call ViewCommands through some accessor on the widget. A simpler fit is to build a local ViewCommands on the view inside captureViews, change the table's member-pointer type to point at ViewCommands, and invoke through that object. This keeps the table-driven loop intact. I construct the commands after SavedCamera, so the camera records are saved before any plane command changes them. The SavedCamera destructor still restores the transforms, the clear colour, the pick colour and PageFrames, then updates the projection and emits RotationChanged. I should still confirm that ViewCommands takes a GLWidget reference in its constructor and that the plane setters are public, no-argument members returning void, as the member-pointer type requires. I include ViewCommands.h for that.

There is a subtle point to check. Because ClearColor now lives in the host's view state, whitening it during capture changes the shared state and not a widget-private copy. That is fine only because the destructor puts it back, and the capture runs synchronously. Labels are read right after renderImage or renderSvg, so they must still hold the texts of the frame just drawn for the current plane. I need to verify that the render path fills Frame.Labels for off-screen frames and leaves them there.

A test should capture a case sheet from a view with a non-white background and a measured gap. It should then check that all three views carry their translated labels, that the page texts match the rendered frame's labels, and that afterwards the view's clear colour, PageFrames and each model's transform are exactly as they were before.